Fetching resolver addresses over HTTPS ignores a CA folder named by SSL_CERT_DIR. Users whose trust store is a hashed directory rather than a single bundle file cannot get their own CA trusted this way, even though SSL_CERT_FILE and CURL_CA_BUNDLE already work. The tool should honour SSL_CERT_DIR the same way, so it matches how other TLS clients pick up local CAs.

Today the get-settings path accepts a user CA from the --ca-certificate option, from SSL_CERT_FILE, from CURL_CA_BUNDLE, or from a ca-certificate line in the settings file. Each of these names one PEM file. A user with a directory of hashed certificates, as SSL_CERT_DIR names, has no way in. The fix probably belongs where the trust settings are built from the environment: read SSL_CERT_DIR and hand it to the TLS layer as a CA path. Concatenating the folder's files into one bundle would be worse, because the TLS library already does hashed-directory lookup. How SSL_CERT_DIR ranks against the option and the other variables still needs a look. The option should probably keep winning, as the existing "the option over the environment" case suggests.

For the test, I extend the table in ACertificateAuthorityOfTheUsersOwnServesResolverA… with an SSL_CERT_DIR case that is expected to succeed. The folder must be real and hashed. So I create a certs directory under the temp home, copy the test CA's PEM into it, and run `openssl rehash` through the process helper, asserting it exits 0 so that a missing tool shows up clearly and not as a confusing TLS failure. That needs the process support header. The case pins down that a directory alone, with no file variable set, is enough for the server's certificate to verify.